A handful of rows in the Double test table for the real-to-string conversion don't spell out their expected text. They build it at run time from shared fifteen-zero and fifteen-nine strings and a character-repeat helper. A reader can't check those rows against the formatting rules at a glance: the digit count before and after the point is hidden in the arithmetic, and the rows look different from their literal neighbours. Every expected result in the table should be written out in full, exactly as the conversion should produce it, with the cases and values unchanged.

The table kDoubleCases holds StrRealCase entries, each with a value, width, decimals, a notation flag and the expected text as a std::string. Most rows give that text as a plain literal. A few build it instead by concatenation: the 1e15 and 999999999999999.5 rows with fifteen decimals, the zero, minus zero and 1e-312 rows with fifteen decimals, the 1e35 row, and the 9.999999999999995e35 row. They use kZeros15, kNines15 and Repeat, for example "1000000000000000." + kZeros15, or kNines15 + Repeat('0', 21) + "." + kZeros15.

These are the rows at the edges of the widths, so they are the ones a reviewer most wants to count by eye. The composed form hides the length of each part. It also depends on namespace-scope std::string constants being initialized before the table that reads them. Within one file that holds in declaration order, but it is still an extra thing to reason about for no real gain. I want every expectation to be literal text, so the table reads the same way from top to bottom.

I could add more named constants, or a helper that builds a fixed string with a given number of decimals. Either would keep the indirection I want to remove, and the test would partly mirror the arithmetic of the code under test. Plain literals cost a little length but make each row self-evident. Since the text field is a std::string, the literals convert as before, and the struct and the test loop need no change.

The risk is in the counting, so I have to be exact. Every fifteen-decimal row needs exactly fifteen zeros after the point, and minus zero keeps its sign: "-0.000000000000000". The 1e35 row, with exponent 35, is a 1 followed by 35 zeros, 36 digits in all, with no point because decimals is 0. The 9.999999999999995e35 row is fifteen nines, then twenty-one zeros, then a point and fifteen zeros. I'll write each one out and count the characters twice against the old expression. Once the literals replace them, kNines15 and kZeros15 have no users and should go. I still need to check whether Repeat is used anywhere else in this file or its helpers before deciding whether it stays.

The test doesn't change what it pins down: the same values, widths, decimals and notation flags, and the same resulting text. That includes the carry into a sixteenth digit for 999999999999999.5, the last fixed-notation Double below 1e36 against the first one that switches to exponent form, and the minus sign that survives on values that round to zero. If any row fails after the rewrite, the literal is what I got wrong, not the conversion, because the intended outputs are the same strings as before.